The magenta rings that mark the ends of a kept piece's two halves come out differently in the web page than on the desktop. Each renderer smooths curves its own way, so the checker cannot hold the two images against each other. These marks should draw identically in both.

Today drawHalfEnds draws a magenta ring with drawArc at each of the three half ends of a kept piece: start, middle and end. The radius comes from HALF_END_RADIUS, 3 scene pixels, or that divided by view.scale in the closeup. Small rings are the problem. Circle smoothing differs between renderers, so the web and desktop output disagree. Straight lines rasterize the same way everywhere. So I'll swap each ring for a short tick across the piece's chord, from curveSamples[start] to curveSamples[start + step], drawn as GL_LINES at width 2.0 and centred on the sample. I'll use one perpendicular for all three ticks rather than a local tangent per end, which keeps them parallel and cheap. If the chord has zero length, the tick falls back to vertical.

The parameter now means half a tick's length, not a radius. I'll rename it through drawPieceAtStep and drawChosenPiece and replace the constant with HALF_END_TICK, set to 6.0. Every caller that divides by view.scale, and the web frame, has to follow. std::hypot needs cmath. A test should compare the web and desktop renders of a halved step pixel for pixel, including a degenerate chord.